The stock page tests for the near-expiry report and the filtered product list no longer check anything real. They stub an HTTP service that echoes the filter and search text back as a row name, and they assert on the request path. The screens now get their pages from the app's local data, so these tests should seed real products and batches and check that each page lists the right ones: expiring versus expired batches against the alert window, and only low-stock products matching the search. They should also check the totals, so filtering regressions get caught.

Today the fixture's SetUp installs a handler on the fake service. For any request it returns one row whose name is the filter parameter, plus ":" and the search text when there is one, with a total of 1. The tests then wait for names like "expiring", "expired", "low" and "low:tea". They also check `service.lastRequest().path` against "/api/inventory/batches" or "/api/medicines". That only proves the screen passed its filter string through to a URL. It says nothing about which batches or products actually match. And if the lists are answered by the local router rather than over HTTP, as the header comment will now say, the fake service never sees a request at all.

So I want the tests to run against real rows in the session's database. I'll add a small helper on the fixture, `stocked`. It saves a medicine through `Repo::saveMedicine` with a name, a price and a reorder level. Then, in one write transaction, it inserts a batch with the given expiry and calls `Repo::_move` to record a purchase of the given quantity. It returns the product uid. Creating the product through the repository keeps its catalogue rows consistent. That matters if the catalogue now maintains extra search tables, as the schema test's longer table list suggests. Recording stock as a purchase move, rather than writing a quantity column directly, keeps the stock level derived the same way the app derives it. The SetUp override with the handler goes away entirely.

For the near-expiry test I seed three products. One expires 2024-07-01, which should fall within 45 days if the session's clock sits at 2024-06-01; that date is my assumption about the fixture and worth confirming. One expired on 2024-05-01. One expires on 2025-06-01 and belongs on neither page. The expiry_alert_days setting stays at 45. The test expects "Expiring syrup" first with a total of exactly 1. After clicking the expired button it expects "Old drops", again with a total of 1. The totals are what prove the fresh batch and the other bucket are kept out. The checks on days() and the window text stay as they are.

For the medicines view I give all three products a reorder level of 10: "Low sugar" with 2 units, "Low tea" with 1 and "Full tea" with 50. Batches get no expiry here, so expiry plays no part. With the "low" filter the first row should be "Low sugar" and the total should be 2. After typing "tea" and pressing Return, the list should show "Low tea" with a total of 1. That pins the point of the test's name: the filter survives the search, so "Full tea" matches the text but stays out because it is not low.

Some edge cases deserve care. `firstName` waits for loading to finish and rows to appear, so ordering matters. "Low sugar" is expected first, which assumes the list sorts by name. "Expiring syrup" being first is trivial since it is alone. The helper's default empty expiry must be stored as an empty string, which the expiry logic should treat as no expiry. The purchase reference "P-00001" is reused for every call, and I should check that nothing requires it to be unique.

Nothing else in this file needs to change. The fixture still derives from SessionTest, and I rely on it for `write`, `runTask` and `sql`, and probably for wiring the local router to an in-memory store.